The logic that handles page requests in the GTK shell lives inside the window code. Each window parses the message, checks access, chooses between program and plugin commands, and sends the answer back to the page that asked. The Content-Security-Policy header is also built from private GTK code. None of this can be reused by another desktop shell or tested without a running WebKitGTK. I want that request path and the policy assembly to be platform-neutral. The GTK shell should only supply platform services such as folders, tasks, events, URL opening, version text and answer delivery. What pages see must stay the same.

Today `WebWindow::on_message` does the whole job. It parses the JSON and silently drops anything without an unsigned `id` and a string `cmd`. It builds a `Caller` from what the shell knows of the window, captures `page_generation_`, and wraps an `app::Reply` that posts to the main thread. That reply resolves only if the window still exists and still shows the same page. It then branches on `is_plugin_command`, going to either `check_program_command` plus `dispatcher().dispatch` or `check_plugin_command` plus `run_plugin_command`. Meanwhile `content_security_policy(const AssetStore&)` in the shell file joins the manifest directives with "; " and expands `$INLINE_SCRIPT_HASHES` into the asset script hashes. Both pieces are tied to `GtkShell`. The plugin code reaches into `core()` and `dispatcher()` directly, so nothing here can be shared or exercised on its own.

I'm moving the request path into a `Bridge` object that talks to the shell only through a `BridgeBackend` interface. `GtkShell` implements that interface. Its `core()` and `dispatcher()` accessors give way to `bridge()`. The window collapses to one call that passes the `Caller`, its page generation and the raw text. The CSP assembly becomes a free function that takes the directives and the hash list, so it no longer needs an `AssetStore`. I could keep the window-side logic and only extract helpers, but the threading of the reply and the generation check are exactly what other shells would otherwise copy. That is why the whole path should move.

For the backend, `deliver_to`, `next_listener_id`, `current_deep_link` and `url_scheme_registered` already exist on `GtkShell` and just become overrides. The new ones are thin. `tasks` and `emit_event` forward to `core_`, and `open_external_url` forwards to the existing opener. `user_folder` maps "Home" and "Temp" to the GLib home and tmp dirs. "Download", "Picture", "Document" and "Desktop" go to `g_get_user_special_dir`, which can return null, so that case and any unknown name yield `std::nullopt`. `shell_version` reports the WebKitGTK major, minor and micro version. `page_generation` returns nullopt for an unknown label. Then there is `resolve`. Unlike the old lambda, it does not compare generations itself. The bridge has to query `page_generation` and drop stale answers, and it probably also has to get the answer onto the main thread. I need to check that in the bridge, not assume it.

Ordering matters in `run`. The bridge must exist before any window can receive a message, so I create it before `setup_web_context`. Its dispatch callback captures `this` and reaches `dispatcher_` only at call time, so the dispatcher need not be ready when the bridge is built. Plugins come from `gtk_shell_plugins()`, which replaces the window's direct call into plugin commands. The `Dispatcher` itself now takes a `TaskPool` and a `CommandRegistry` instead of `Core`, so wherever it is constructed needs updating, and so does the command-table test.

Edge cases to keep: malformed messages must still get no reply at all. A missing `args` still means an empty object. Denied program and plugin commands must keep their error texts, and unknown names still answer with `not_found_text`. An answer for a window that has closed or navigated must go nowhere. Also, the CSP function must keep directive order, the "; " separator and in-place hash expansion.

Tests should pin the CSP builder with and without the hash placeholder, and with no directives. They should also drive the bridge with a fake backend. Those tests should check that malformed input is ignored and that unknown commands produce the not-found text. They should check that a reply arriving after the generation changes is not resolved, and that access denials are reported as before.